When the ice fraction is the same at inlet and outlet, the ice-slurry enthalpy difference comes out non-zero and reports a small temperature glide. For the ethanol slurry at -10 °C and 10 % ice the glide is about -0.1 K. No ice melts in that case, so the result should be exactly zero with zero glide, for every slurry. The result should also change smoothly as the two fractions approach each other, with no step where they become equal.

Today `TvlkQuelvorIceSlurry::EnthalpyDiff` evaluates the inlet at T and X1. It then sets the outlet carrier concentration to `InitialConc / (1 - X2/100)` and takes the outlet temperature as `FreezingPointEq(CarrierConc)` directly. The carrier's concentration fit and its freezing-point fit are not exact inverses, so Tf(X(T)) differs from T. Even with X2 equal to X1, T2 lands off T, and the mismatch shows up as enthalpy and glide. The existing test enshrines this: it expects a glide near -0.0986 and a matching sensible-heat term.

Refitting the carrier curves to be exact inverses is not practical. Instead I anchor the outlet on the inlet's own point of the freezing curve. I keep the inlet carrier concentration, and I take T2 as T plus the difference of `FreezingPointEq` between the outlet and inlet concentrations. At equal fractions I reuse the inlet concentration outright, so the difference is exactly zero rather than a rounding residue. Near-equal fractions still go through the formula and vary continuously.

The test should check that DHTX(T, X, X) is exactly 0 and `TemperatureGlide` is 0 over several temperatures and fractions, for every slurry case. It should also check that 20→19.999 gives a small positive value below 20→19.99. The cross-check table elsewhere probably needs zero-at-unchanged-fraction cases for the PG and NaCl slurries too.